Two table-driven tests in the Downloader suite each open every case with the same four lines that reset the fixture: delete the download folder, clear the server's paths, empty the dialog log, and set the dialog answers to a single "no". The duplication should go, so that both tests, and later ones, start each case from the same clean state and cannot drift apart.

Right now, MirrorsAndDigestsOfTheIndex and TheIndexMustCarryTheMakersSignature each reset the fixture by hand inside their case loops. They call fs::remove_all on folder, server.ClearPaths(), dialogs.log.clear(), and then set dialogs.answers = {false}. The copies are identical, but nothing keeps them that way. If someone adds a new piece of fixture state and updates only one loop, the other loop will leak state from one case into the next.

I am adding a protected fixture method, StartAfresh, next to the existing helpers. It gets a short comment saying what "afresh" means: no download folder, no requests, no boxes, and the offer to run is answered No. Both loops will call it right after SCOPED_TRACE. I am keeping lowerIndex and handler out of it because they vary per case. I am also keeping the single false answer inside the method, since both tests rely on it. Behaviour does not change, so the existing cases are the check. Any other loops that reset state by hand still need a look.